Since the Superzahl replaced the Zusatzzahl in May 2013, the tools' tip analysis still has no way to take the player's Superzahl into account. It lists and totals only 3er and up, with or without Zusatzzahl. A draw whose Superzahl is the player's is never marked, and a 2er with the player's Superzahl, which is a prize class, is left out entirely. The analysis should accept the player's Superzahl, or none, and then list and total the "+ SZ" classes, 2er + SZ included. 6er + SZ should be a class of its own. Without a player's Superzahl, the results should stay as they are.

Today AnalyseTips masks each tip against the draw and clears the lowest two set bits of the common set. It skips the pair unless a bit is left, so only pairs with three or more common numbers reach EvaluateHit. ToolClass keeps matches and the bonus, dropping the bonus at six matches. ToolHit has no room for a Superzahl, and HitEntryText builds its HitClass from matches and bonus alone. The rule layer now evaluates a Superzahl against a player's number and has classes ordered 1er, 1er + Zz, 1er + SZ and so on. The tools never pass that number or keep the flag.

I'll add a player_superzahl parameter defaulting to kNoSuperzahl and place it before after_draw. Callers that pass after_draw by position need a look. Per draw I compute once whether the player's Superzahl applies. Superzahl 0 is a real value, so I compare against kNoSuperzahl, not zero. When it applies, the filter clears only the lowest bit, which lets 2er pairs through. Every pair that passes is pushed as a hit, so the filter must be exact. I need to check that PreparedDraw's superzahl follows the same rules as EvaluateHit (from 04.05.2013 on, a single digit after 'S'). Otherwise a plain 2er would slip into the list. Zero or one common number still leaves no bit, so those pairs stay skipped. ToolClass carries the superzahl through even at six matches, because 6er + SZ is its own class. The flag then goes into ToolHit and HitEntryText, and TotalsEntries now gives TotalLines only the lowest match count.

The tests should compare the three fast counters against an independent count taken from the draw text, with and without a player's Superzahl. That count should cover S0, draws before May 2013, "S12" and lower-case "s". They should pin down that a 2er with the player's Superzahl is listed and one without it is not, and that totals come out in the new class order.